The command-line renamer only computes new names from rules like name, extension, search and replace, and case. Users also want to give the new names themselves: from a list file or standard input, from a map of paths to names, or by editing the names in a text editor. The tool should reject combinations of these that conflict.

Today the argument holder knows paths, --files-from lists (each recorded with its place among the paths) and the --null separator. It has nothing for names given by hand. I am adding three ways to do that. The first is a names list read from a file or "-". The second is a map of paths to names, whose paths join the listing the same way --files-from paths do. The third is --edit. For the map I store it as an ordinary filesFrom entry and keep its index in mapEntry, with -1 meaning no map. Reusing the existing insert-in-place logic is simpler than building a separate path source. I also keep mapFile so messages can name the file.

The three ways conflict, because each one supplies every new name. A new check, checkNamesByHand, reports the first two that clash. It also refuses any of them together with --save-preset, since a preset stores no names. It also counts readers of "-", across namesFrom and every filesFrom entry including the map, and allows only one. Parsing must reject a second --map and an empty file name. Tests should pin each error message, the case of a single stdin reader passing, and the map's paths landing at the right position among the paths.